When a user picks other channels for the same JACK device in the audio settings dialog, the app still treats the reopened device as the same open, so anything begun for the earlier open carries over. A reopen with other channels should count as a new open.

Today `DeviceIdentity` tells one open from the next by the device's address, the chosen type, the input and output names, and whether each side's channels are left to the app. The dialog can reopen the very same JACK device object with other channels. Then none of those fields change, so the identity matches the old one. The watcher's recovery state, which should begin afresh for each device opened, probably survives the reopen.

I could compare the channel sets, but the setup's channels, rate and block size are no use for this: the manager copies the device's values into them at each start. So I am adding an `opens` count that the app's JACK device keeps. It goes up on each open, so the same object opened again yields a different identity. `DeviceIdentity::of` has to read that count, probably only when the current device is the app's JACK device, leaving it 0 otherwise. The equality check must include the new field, and the JACK device's open path still needs a look to make sure it bumps the count. A test should pin down two things: a reopen of the same device with other channels gives a different identity, and repeated reads with no reopen stay equal.